`livetv --channels` always prints the built-in catalogue, even when the user opens a playlist. The user should be able to start with an M3U/M3U8/ASX playlist file or http(s) address, have it remembered for the next start, or force the built-in channels. `--channels` should then list whatever catalogue is actually in use.

Today ApplyCommandLine handles `--channels` itself. It builds a listing by loading mMMS, splitting each channel item with platform::Split, and releasing the channels again, then returns exit code 0 with that text as the message. This runs before anything else has decided which catalogue to use. Once a playlist can be opened at start, that order is wrong: the listing would show the built-in set, not the playlist. So the option should only set a flag in CommandLineResult and hand back -1. main then opens the start catalogue (a given or remembered playlist) and only after that prints ChannelListing() and exits with 0. I also add playlist, built-in and forget-playlist fields. Since the result now has more than two members, the brace returns go through a small exitWith helper.

ChannelListing becomes public and reads through catalogue::Name and Address, so a loaded playlist is covered. It loads and releases mMMS channels only if Channels is still null, so it does not tear down a catalogue that is already open. The existing test has to change to match. It should expect exit code -1 and listChannels set, then call ChannelListing directly. It should still check the 27 lines and that the `--server` override lands in line 27.